The end-to-end conversion tests only run the converter start to finish, alone and uninterrupted. Three situations that happen in practice have no coverage. One is a target table held open by another program. Another is a second run started while one is already working on the same drive. The third is the operator interrupting a run partway.

Each of these should end predictably with exit code 1. A locked table must leave every table untouched. A refused second run must not disturb the first, which still produces correct output. An interrupted run must leave every table header agreeing with the records in its file.

Today `Workspace::run` calls `run_process` and blocks until lumconv exits. Nothing can happen while the converter is running, so none of these scenarios can be tested. I want `Workspace` to start the converter and hand back the `Process`. `run` becomes starting the process and immediately collecting its result. A static `result_of` takes either a `Process`, which it waits on, or a finished `ProcessOutcome`. That lets a test start a run, act on it while it works, and then move it into `result_of`.

Moving a live `Process` exposes a problem in the Windows implementation. Its reader threads are given pointers to `outcome_.out` and `outcome_.err` inside the `Process` object itself. Once the object is moved, those pointers dangle. The threads should instead append into buffers kept in `ProcessPipes`, which the threads already share and which probably does not move with the `Process`. `drain` then joins the threads and moves the collected text into `outcome_`. I considered forbidding moves of `Process`, but returning the process from `start` and handing it to `result_of` is the natural shape for these tests.

For the locked-table case I need a second process that really holds the supplier table. A small helper binary, whose path the build passes in like `LUMCONV_BINARY`, fits this; the build files need that definition. The helper signals that it holds the file by creating a ready file and waits for a release file. The test polls for the ready file in 10 ms steps, at most 1000 times, then runs lumconv, and only afterwards writes the release file.

The converter should report "Workarea not in use: __DBZAP" and exit with code 1. A snapshot taken before and after must match once error.log and the two handshake files are excluded. That pins down that no table was changed.

The concurrent-run and interrupt cases both need a first conversion long enough to catch in progress. I give the supplier text 300000 lines, and I detect "supplier table held" as the moment its file size changes from the initial size. That wait polls every millisecond, stops early if the run exits, and reads the size with an error_code so a momentarily inaccessible file does not throw. The second run must exit with 1. The first must exit with 0 and match the expected output with no differences.

For the interrupt, the run must exit with 1 and show the interrupted console line. That line should come from the startup header as a constant rather than being retyped in the test. The run must write no error.log.

The interrupt test also has to check that every .dbf header counts exactly its whole records, allowing at most one trailing 0x1A. That check already lives inline in the file-size-limit test. I'll pull it into a shared function that both tests use. It will use what are probably the existing `u32`/`u16` little-endian readers instead of the local lambda, and it keeps the expectation of 11 tables.

The remaining risk is timing. A machine fast enough to finish before the poll sees the size change makes the wait return false, and the test then fails loudly rather than passing vacuously. I accept that in exchange for keeping the dataset size fixed.